Reading query results spends more work per text field than it needs to. Each row comes back as a list of QVariants, so every decoded text is boxed in a variant, and the value wrapper later has to check the variant's type and unbox it again. Text is most of what is stored, so this happens on nearly every field. Decoding also scans each field twice. Rows should keep their texts as plain strings while other values stay as they are. Conversions, null checks and every result the app shows must not change.

Today `SqliteStatement::next` and `readRow` fill a `QVariantList`. `readRow` reads the statement's values once, sizes one `RowTexts` buffer for all of the row's text, and adds each text field to it. Non-text values go in through `row.append(valueOf(...))`. Inside `RowTexts::add`, `isAscii` first walks the whole field with `std::all_of`. If the field is pure ASCII, `std::transform` walks it a second time to widen each byte. Otherwise the field goes to `decoder_.appendToBuffer`. The resulting QString shares the row's allocation, but it is then wrapped in a QVariant. `Value::toString` and `toDouble` start by testing `typeId()` for QString and unwrapping.

I plan to change the row to a list of `Value` that holds either a QVariant or a QString. Texts go in with `emplaceBack` as strings, and everything else is built from its variant. On the `Value` side, one accessor gives the text whether it is held directly or inside a QString variant. Every conversion goes through that accessor, so existing callers that build a `Value` from a variant still behave as before. A held text never counts as null. The callers of `next` and anything that still expects a `QVariantList` need a look. A way to get back a QVariant is probably needed for them.

For the decode, I fold the check into the copy instead of keeping the separate pre-scan. The loop widens bytes as it goes. On the first byte of 0x80 or above it restarts with the decoder from the field's start, writing over the part already widened. That is fine because the decoder writes from the same `begin`, and `room` already reserves space for a full decode. A leading byte-order mark is not ASCII, so it still reaches the decoder and is dropped as before. An empty field returns `begin` with no writes. The cost of finding non-ASCII late in a field is only the bytes already copied, no worse than the old double scan. The `<algorithm>` include then goes away.

Tests should cover the following:
- pure ASCII text
- text whose first non-ASCII byte comes late in the field
- text with a leading byte-order mark
- invalid bytes, which should be replaced
- empty text next to NULL, where the empty text must not read as null
- integers, doubles and date-time-looking text, which should give the same `toString`, `toDouble` and `toDateTime` results as before
- several texts in one row, to show the shared buffer's fields stay separate